A tiny TGA file can claim a 2048×2048, 32-bit picture in a few bytes of header. The loader should not set aside 16 MiB, or spend long decoding, before it finds out the bytes are missing. Such a file should be refused quickly, with a message naming the file and what fell short. Honest run-length files that are just long enough to fill the picture must still load.

Today an uncompressed TGA that claims a huge size with almost no pixel bytes probably has its full buffer allocated before the shortfall is noticed. The same probably holds for a run-length file. The needed size is known once the header is read, so I want to check the claim against the bytes present first. For type 2, width × height × bytes per pixel must fit in what is left. Otherwise I fail with the exact message "Bad TGA file t.tga: the pixel data ends early (16777216 bytes needed, 2 left)". Run-length data can't be checked as exactly, because one packet of five bytes (for 32-bit pixels) covers up to 128 pixels. So the bound has to be a lower limit: ceil(pixels / 128) × (1 + bytes per pixel). A file below that is refused up front with "the run-length data ends before the last pixel", the same wording the decoder uses when it runs dry. A file at or above it goes on to normal decoding.

The test needs to cover both sides of that bound. A run-length file made only of full 128-pixel runs must load to 2048×2048×4 bytes. Dropping its last byte must fail with the run-length message. A full packet followed by a lone packet header must also fail. A five-second ceiling on the whole test catches a regression back to allocating first. I'll add the chrono include the timing needs.